The names of the facts a unit reports during an update or probe (port, baud, device, type, firmware, FPGA details, message, and the rest) are scattered. Some are FLEET_-prefixed constants tied to update-all, while the probe child sends literal strings such as "port", "baud", "device" and "open_failure". Writers and readers can drift apart silently, and the updater borrows fleet names. Every key should be named once, beside the update progress interface, and used by all who send or read it.

Today fleet_readProbe drains the probe child's channel and matches each FACT line against FLEET_FACT_PORT, FLEET_FACT_BAUD, FLEET_FACT_DEVICE, FLEET_FACT_OPEN_FAILURE and the identity keys. The probe child's sendFound and its open-failure path write bare strings. If either side is renamed, the other stops matching and nothing flags it. The updater's verifyUpdate and runsReleaseAlready also reach for FLEET_ names, although they belong to the update itself, not to the fleet. The natural home for the keys is next to updateProgress_fact, whose comment already tries to list them in prose. So I am defining UPDATE_FACT_ macros there, one per key with a short note, and pointing that comment at them.

The string values have to stay exactly as they are on the wire: "port", "baud", "device", "type", "firmware", "fpga_family", "fpga_version", "fpga_device", "up_to_date", "message", "state", "log_error", "open_failure", "asking". Only the names change. I need to switch every reader and writer together: this probe reader, the probe child, the scripted updater, and fleet_takeFact. Then the FLEET_FACT_ definitions can go once nothing uses them; a grep for FLEET_FACT_ should settle that. A test should feed a probe reader the lines a probe child emits and check that answered, baud, device, openFailure and the identity fields all fill in. That pins the two sides to the same keys.